When a modal dialog closes, keyboard focus does not go back to the window that opened it. Users then have to click before they can type or use shortcuts again. Closing any dialog should return the keyboard to the window it came from, across the whole application.

RunProgram builds the QApplication, sets the application name, and installs Qt services, the preview open-picture dialog hook and the print dialogs before the first window appears. Nothing in that startup handles focus after a modal dialog closes. Qt probably leaves focus with whatever it decides is active, and that is not always the window that opened the dialog. Dialogs are started from many places, so fixing each call site would scatter the same logic and miss future dialogs.

I want one application-wide hook, installed once next to InstallQtServices, that returns focus to the dialog's parent window when the dialog closes. It has to be installed after QApplication exists and before any window is shown. The hook itself still needs a look for edge cases: a parent destroyed while the dialog is open, nested modals, and dialogs that have no parent. A test should open a modal from a window, close it, and check that the window is active again and that the widget that had focus before has it back.